Several reference values of the generated class reach the code template bare, unlike RegistryPath and RegistryValueName, which already arrive quoted. These are the link file name, the Oracle date format, the error file, the default connection and the error-log procedure name. The template has to wrap them itself, and a value containing quotes can break the generated source. Every string-valued reference should arrive as a complete string expression of the generated language, so the template can drop it in as is.

Right now BuildRefValues passes LinkFileName, OraDateFmt, ErrorFile, DefaultConnection and ErrLogSpName through as raw text. RegistryPath and RegistryValueName go through a local Quoted helper. A separate DoubleQuotes helper exists for doubling embedded quotes. The mixed conventions push quoting into the code library, and nothing guarantees that a value's quotes are doubled. I want one helper, VBSource::StringExpr, to turn any text into a ready string expression. I'll use it for all of these references, so DoubleQuotes can go. The heading comment needs different handling from a literal, so ProcforgeConnectionString goes through VBSource::CommentText.

This helper file builds hand-made reference tables for the code-library tests, so its expectations must now hold the quoted forms. LinkFileName becomes "\"Shop.udl\"". The date format, error file and procedure name get surrounding quotes. The default connection, which already contained doubled quotes inside, gets one outer pair. ErrAppID and RegRaiseError stay bare literals. The SPMethods block holds catalogue names and should be added without resolving references in it. The templates that used to wrap these values themselves need a look, because they would now double the quoting. The link-file template now concatenates "File Name=" & "Shop.udl". Tests should pin the exact quoted forms, including embedded doubled quotes and backslash paths like "..\Config\db.udl".